The window glue for every calculation lives in one central file, so that file has to know each window's boxes, example entries and how it converts. The conversion window's glue should sit beside its own calculation, the way the others are moving. Then adding or changing a window touches only its own file.

Right now the central file holds a Convert function that calls ConvertDeviationConfidence with the txtConf and txtSD texts. If there is an answer, it puts it into txtAnswer and speaks it followed by a period. Otherwise it leaves txtAnswer out, so a refusal keeps the answer already on screen, and it always passes the message along. The same file also holds Analyze, Interpret, Batch and the shared read and write helpers. I am moving each piece next to its calculation. The others are being rebuilt on shared ReadBoxes, WriteBoxes and BoxNames helpers, but conversion does not fit that pattern, because writing every box would blank txtAnswer on a refusal.

So I move Convert unchanged into an anonymous namespace in the conversion file, and give it a Boxes list (txtConf, txtSD, txtAnswer) and an Example that fills txtConf with 95. I expose them as kConversion under the cmdDoIt button, with no opening texts. The central file then has to stop defining its own Convert and refer to kConversion instead. A test should check that a refusal leaves txtAnswer out of the shown texts, and that a success speaks the answer followed by a period.